The engine is gaining multiple search threads, and this benchmark/search runner reports wrong node counts. Today it reads nodes from the main board only, so nodes from the other threads are missing. It should report the total across all threads, and it has to keep building against the new variation-reporting hook signature.

This file drives a timed search. It installs keep_variation as the print_variation hook, which copies the score and variation into report without printing. After the search it fills RunResult: the best move is report.variation[0], and the node count is main_board.nodes. With several threads searching, main_board counts only one thread's nodes, so the nodes figure, and anything derived from it such as speed, comes out too low. I'll take the count from searched_nodes() in search/parallel.h, the same call the UCI printer now uses, so both report the same total.

The Hooks::print_variation pointer now also takes a const Position* for the root. keep_variation has to match that signature or it will not compile. It ignores the root because it only stores the score and moves and prints nothing. A test should check that the nodes in RunResult equal the summed count after a multi-threaded run, and that the best move still fills in.